The sender thread spends most of its per-buffer cost on locking. After each accepted delivery it takes the buffer lock again just to mark the buffer free. Delivered buffers should end up free with less locking, with no change to queue order or failure handling.

Today, once the service accepts a buffer, DeliverServiceBuffer takes the buffer lock to zero the record count and store the load report, then returns. The sender thread pops the number and calls SetStateLocked(b, kFree), which probably takes the lock a second time. DeliverOnceMore does the same through its conditional. I want the free to happen inside the hold that already exists in DeliverServiceBuffer. I'll add an optional argument whose default keeps the state unchanged, so other callers behave as before, and pass the free variant from both call sites. On failure, DeliverOnceMore still sets the buffer back to IN USE.

In the sender, this frees the buffer before its number leaves the queue. That is acceptable: if another thread takes it and queues it again at once, the new entry still lands behind the old one, so order holds.

A test should check three things. An accepted buffer ends FREE with a record count of 0. A failed one returns to IN USE, or stays at the head in the sender. The benchmark should time the sender's own pace by process processor time, not the clock alone.